When looking far down a corridor, or along a row of rooms, the renderer leaves wide vertical gaps. These are runs of tens of screen columns that no wall fills, so nothing is drawn there. The one- or two-column seams at corners are known and acceptable, but these wider holes are visible bugs. Every run wider than two columns should be filled with the correct wall. Separately, a slot filled 256 frames ago must never count as filled in the current frame just because the eight-bit frame stamp has come round to the same value.

Today the traversal decides whether a column's ray meets a wall with column_hits. That test measures the ray against the wall's angle cut to a whole step, so each wall behaves as if turned by up to a step. Head-on portals barely move under that turn. A side wall seen at a grazing angle moves a lot: its hit point shifts by p / sin(a)^2 per radian, which is several units at long range. The ray then meets it beyond the piece of wall in the sector it reached, and the portals have already stopped it, so nobody claims the column. Far down a corridor these misses join into long runs. The existing soak helper, filled_up_to_corner_seams, only excuses such gaps near corners, and that was papering over the problem.

Widening the angle tables or adding depth slack would only move the problem around. Instead I'll add a second pass, mend_wide_gaps, run after render_sector from the same sector and view. It finds runs of more than two unfilled columns and recasts them through trace_sector. That cast uses an exact test, column_meets, which meets each wall's line along the ray's own direction vector, with a little END_SLACK and LINE_SLACK for rounding. Because every wall is treated alike with no turn, a portal that passes a ray and the wall beyond it always agree. Runs of one or two columns stay as corner seams, as before. Sectors entered in this pass are not counted in sectors_drawn, and draw_walls calls the new pass between rendering and drawing the columns.

The mend relies on stamps telling apart "unfilled this frame", so I'm also fixing the wrap in begin_frame. When the stamp would become 0, begin_frame clears every slot's stamp to 0 and restarts at 1, and 0 is never a frame's stamp. The test should run more than three laps of the stamp, filling one slot per frame, and assert that no earlier fill ever matches the current stamp. The soak checks can then drop the corner-seam excuse and simply require that no gap is wider than two columns.